Some test data tables in the Qt test suite are not laid out the way our code formatter lays them out, for example the "edit" menu row, which names the 編集(&E) menu and its items. Running the formatter therefore rewrites these files and adds noise to unrelated work. The test sources should match the formatter's output, with no change to what the tests check.

The menu test's data function builds rows with QTest::newRow and chains the menu index, the menu title and a QStringList of expected item texts. The "edit" row breaks after the title and puts the whole list on a continuation line aligned under the chained operators. The formatter probably wants the QStringList kept on the same line as the title, with the items aligned under its opening brace. The same kind of drift probably shows up in other test files, such as the undo/redo prompt rows and the keyring password rows, so those need reflowing too. I could fence these blocks with formatter-off comments instead, but that leaves permanent exceptions and hides later drift. Letting the formatter own the layout is cleaner.

This is whitespace only. The row name, the index 1, the title and all seven entries must stay the same and in the same order, including the "-" separators and the tab-separated shortcuts. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.